The rule store checks whether a rule file exists with a Linux-only system call, which keeps it from building on Windows. Also, on Windows, where file names ignore letter case, removing a rule can leave a stale entry in the name index under a different spelling. Both need fixing for the Windows port.

Today RecheckName calls lstat on directory_/name and tests S_ISREG, which ties the file to sys/stat.h. There is already an IsRegularFile helper that judges the entry itself without following links, so I can call that and drop the include. The rule that links are never rules still has to hold. The links-and-FIFOs test is probably going to be limited to non-Windows builds, since those entries are a Linux matter.

The second problem is in IndexName. When a name goes away, it erases only the exact spelling it was given. Where case is ignored, the index may hold the file under another spelling, for example an upper-case variant. That entry would stay behind even though its file is gone. So after the erase I sweep that address's set with std::erase_if and drop every spelling whose file is no longer a regular file. I check the disk rather than comparing lowercased strings, so spellings whose files still exist stay, and Linux behaves as before. The set is small, so the extra stat calls cost little.

A test should remove a rule file under one case and check that the index no longer has it under another case. Checking for an exact name has to list the folder, because opening the path would match any spelling.